When the game window presents a scene, the caller cannot tell whether anything was actually drawn, because unchanged scenes are skipped silently. We want to log the timing of each frame that really reaches the screen, so Present should report whether it drew.

Today GameWindow::Present captures the visual state and compares it with drawnState_. When an earlier state exists and ChangedPixels comes back empty, it returns early. Otherwise it draws the whole window or only the changed parts. It returns void, so the platform layer cannot tell a real frame from a skipped one. That matters now that SdlPlatform is gaining a timing log, which should record only frames put on the screen. A counter or flag on the window that callers query afterwards would also work, but returning a bool keeps the answer tied to the call that produced it. So Present returns false on the early exit and true after either drawing path. A first present, or one after Invalidate, has no drawnState_, draws the whole window and returns true.

The header declaration and its comment need the same signature. The platform's present loop probably needs to use the result to write to the log, and that still needs a look. Callers that ignore the value still compile. Tests should check that presenting an unchanged scene leaves the surface alone. They could also check that Present returns false in that case and true after a change or Invalidate.